Several test files don't match the project's formatter style. Some lines run past the column limit. Some one-line function bodies and access specifiers such as public:, private: and protected: are laid out differently. I'd like the tests brought into line with the formatter so that a format check passes cleanly and later diffs show only real changes.

In the GatewaySession test StatusBeforeWorkThenReplyAndLogLines, the EXPECT_EQ on rig.sent holds two Bytes literals on one line and runs past the column limit. The formatter would break it after the first argument and indent the vector under the open parenthesis. The same kind of overflow appears elsewhere in the test suite: the netclient script expectations, the loopback recv_line and recv_buffer checks, and the std::system call. The formatter also splits a short inline function body onto its own lines, indents access specifiers by two spaces, and puts one argument per line when a braced list has to wrap.

I'm changing layout only. Every byte value, expectation and comment stays as it is, so behaviour can't change. For the same reason I won't add a new test. What matters is that the existing tests still build and pass unchanged, and that the formatter leaves these files alone afterwards. I'm letting the tool's output decide the layout instead of wrapping by hand. That's also why one line in the SendUsesTheSignedLengthRule test gets joined back together: it fits within the limit.